The latency benchmark can run against the emulated board rather than the local simulator. It still labels the module's rows "sim" and judges the module-to-echo ratio against the simulator's targets: 1.3 for "AT+" and 1.5 for "AT+SSID". On the board's emulated CPU, each extra call the module makes beyond the echo costs more. So these targets are too tight there, and the report is mislabelled. Board runs should get their own, looser targets and say "board" in the output.

Right now main builds a Result array with fixed targets of 1.3 and 1.5. It prints every module row through report("sim", …) and the ratio line as "sim/echo", whatever the mode. The mode is already known: board_udp > 0 means we are talking to the board. The simulator-stopped line is printed only when board_udp <= 0. The cause of the mismatch is plain. The ratio compares the module with a bare echo, and on the emulated CPU the module's extra work per command weighs more than it does natively, so the ratio a healthy build reaches there is higher.

I'll derive one bool, board, from board_udp > 0, plus a label, who, that is "board" or "sim". Those pick the targets: 2.0 and 2.5 on the board, the old 1.3 and 1.5 otherwise. The same label goes into report, into the ratio line and into the "n/a" fallback. I'll reuse the same bool for the simulator-stopped message so the condition lives in one place. I'm keeping one Result table with per-mode values rather than building a second table, because the commands and rounds are the same in both modes. The warm-up and round structure don't change. A check should confirm that a board run prints "board/echo" with targets 2.0 and 2.5, and that a simulator run still prints "sim/echo" with 1.3 and 1.5.